When a playlist runs into an entry it cannot play, such as a missing file or an address the player cannot open, the error box stops everything until someone answers it. The list should note the failure and go straight on to the next entry without waiting. Several failures in a row should collect in one box rather than stacking a pile of boxes.

Today the only way the Qt message boxes report anything is show(), which is modal and returns an answer. So each entry that cannot start during an advance calls reportFailure and waits for the user, and the list stalls at every broken entry. The player side is moving to report such failures through a new reportPassedOver on the MessageBoxes interface. In the Qt implementation that call has to return at once. I want a single non-modal QMessageBox with the critical icon, the kTitle title and an OK button. I hold it in a QPointer and give it WA_DeleteOnClose, so once the user closes it the pointer goes null and the next failure starts a fresh box with its lines and count cleared. The destructor deletes it if it is still open.

Each description gets its CR LF turned into LF and becomes a line under "Error!". To keep the box from growing without bound, I list the first kMaxPassedOverLines descriptions and after that only count them, showing "... and N more". A test should check several things. Two failures share one visible box. That box is not modal and nothing else becomes the active modal widget. Overflow gives exactly kMaxPassedOverLines+1 newlines and the right count. Closing the box and reporting again opens a new box holding only the new line. The test double for MessageBoxes also needs the new method.